The serial port tests repeat themselves. Two separate SerialPortIo tests each build their own pseudo-terminal and port list: one covers exclusive opening, table rates and a large write, and the other covers reads that wait for whole answers. The sysfs fixture in the chip-codes test also builds the same on-board UART path in full inside its loop. I want one test that takes a single port through its whole life: opening, exclusivity, reads, a long write and close. The fixture should name the UART folder once. The behaviour checked must stay the same, so the suite is shorter and easier to follow.

In ChipCodesTableOrderAndNamesFromSysfs, the loop over ttyS2, ttyS0 and ttyS1 creates the devices/platform/serial8250 directory on every pass. It then spells that same path out again as the symlink target. The directory never changes between ports. I will compute the path once as a local, create it once before the loop, and use the local as the link target. The on-board ports still link to the same UART. ttyS1 still has type 0 and tty0 still has no device, so what the test asserts stays the same.

The larger duplication is in the SerialPortIo tests. OpensExclusivelyAtAnyTableRateAndWritesWhole opens port a at BaudRateTable[3] and checks that the line reads 14400. It then checks that a second open of index 0 fails with 2 while a holds it, and that index 1 fails with 2 because it is not in the table. It closes a twice, getting 0 and then 1, reopens b at BaudRateTable[8], checks 115200 and an adapter mark of 0, and pushes 40000 bytes through to a reader thread. ReadsWaitForWholeAnswers builds a second RawPty and ScopedPorts just to open at 9600. It then covers SerialExpectString, SerialWaitAck, SerialReadUpTo, a SerialRead that outlasts the port's own time-out, and finally a read after close that returns -1. Both tests rely on the same fixture, so I will fold them into one.

In the merged test, the holder is called other and the port under test is called port. other opens at the table rate that has no Bnnn constant, and port is refused while other holds the line. After other's two closes, port opens at 9600 and the line should read 9600. That replaces the 115200 check, since reopening at a second table rate adds little once 14400 proves that non-standard table rates go through. The adapter-mark check moves onto port. The read checks follow unchanged. The large write goes last, before close, so the final check of a -1 read after SerialClose still ends the test.

One detail matters in the write part. The read section already declares a local buf, and the reader lambda captures by reference. Keeping the name buf inside the lambda would shadow it and confuse the reader. I will rename the lambda's array to chunk. The data stays 40000 bytes, ten times what the comment says the line's queue holds, so SerialWrite must still keep writing until everything is out. The reader still stops on a 2000 ms poll time-out or on a failed read. That way a short write shows up as a mismatch and not as a hang.

Ordering brings edge cases. The write comes after the 4000 ms SerialRead, so I have to be sure nothing is left in the master's queue that the reader would take as part of the payload. The port only writes during SerialWrite, so received should hold exactly data. The write now runs at 9600 and not 115200. The line is a pty, so I expect speed not to throttle it, but the 2000 ms poll window in the reader should be confirmed as still generous enough. The earlier short reads use 20 to 50 ms waits, and combining the tests leaves those unchanged.

The merged test should fix these points. A non-standard table rate reaches the line exactly. An open is refused with 2 while another holds the port, and also for an index outside the table. A second close returns 1. Reads wait for a whole answer or end at the time-out. A long write arrives complete and in order. A read after close returns -1. The test name will say that it covers opening, whole reads and whole writes together.